When the next scene is requested and cannot be loaded, for example because its zone or room cannot be built or neither its cache nor its level file yields a scene, anything waiting for it waits forever. The game hangs on a load that will never finish. Waiters need a clear signal that the awaited scene failed, so the game can back out instead of hanging.

Right now loadNextScene sets m_awaitedSceneKey and clears m_awaitedSceneReady. Then runPass runs handleLoadScene for the kLoadScene command, runs the load queue, and calls syncGpu. Only a successful register sets ready, so a failed load leaves the waiter polling isAwaitedSceneReady forever. I want a separate failed flag that loadNextScene resets together with ready. In runPass, when a kLoadScene command with a nonzero argument (the awaited kind) is taken, I remember its sceneKey in a loader-only string. After the queue and syncGpu have run, every load that request queued has had its turn. If the scene is still not ready, it never will be, so I log it and set the flag. I do this at the end of the pass rather than inside handleLoadScene, because the actual loads happen later in the same pass.

The check takes m_queueMutex and compares the remembered key against m_awaitedSceneKey. If a newer loadNextScene has replaced the awaited scene in the meantime, the stale failure is not reported. I use std::exchange to clear the remembered key so that it is only acted on once. The header needs isAwaitedSceneFailed, and the game flow needs to react to it. Tests should cover three things: a missing level sets the failed flag after one pass, a good scene never sets it, and a request superseded mid-pass does not flag the new scene.